The category drop-down in the main window is a plain combo box. It does not look or behave like the rest of the window's controls. It should be a dedicated widget that shows the two categories, "*.mid" and "*.bin", padded the way users expect. Tests should be able to drive it through the window's accessor.

Right now the header declares m_categories as a QComboBox*, and categoryList() returns a QComboBox&. The window builds it as a bare QComboBox with setEditable(false). It then sets max visible items to 2 and a geometry from the dialog units. Any special look or behaviour would have to be stacked onto that generic combo inside buildControls. I'd rather give it its own class, CategoryList, so that code lives in one place. The frame can likewise come from a shared group-frame helper instead of a raw QGroupBox.

In the header I only need to forward-declare CategoryList next to FileListWidget, then change the member and the accessor's return type. The implementation file must include the new widget's header. CategoryList probably derives from QComboBox, so the setMaxVisibleItems, setGeometry and itemText calls keep working. I still need to check that. The window test should pin down two entries with current index 0, each item text 85 spaces followed by "*.mid" or "*.bin" for a total length of 90, and the category resetting to Songs when the window opens.